Callers who fire off many HTTP requests on the network thread have no built-in way to cap how many run at once. Each call to start one launches it immediately. They also have no way to block until such a request is done, and cannot tell whether a start call actually ran the request. The goal is an asynchronous start that queues requests so at most 4 run concurrently, a way to wait for completion, and a start that reports whether it did anything.

Today `start()` takes `cancelledLock_`. It returns quietly when the request is already in progress, complete or cancelled. Otherwise it sets `inProgress_`, keeps itself alive, and hands `main()` to the network thread, so every call runs at once. I'll have `start()` return a bool, so a caller (and a queued job) knows whether it really began. I'll add `startAsynchronous()`, which posts the request onto a static `foundation::OperationQueue` sized 4. A limit on the network thread itself wouldn't work, because `start()` returns immediately. So the queue job calls `start()` and then, if that returned true, calls `waitUntilFinished()`, which holds the slot until the request ends. That keeps at most 4 in flight.

`waitUntilFinished()` waits on a `condition_variable_any` guarded by the recursive `cancelledLock_`. It wakes when `finished_` is set, or when the request is neither in progress nor queued. The second case covers a request that was queued but then refused to start, for example because it was cancelled first. Otherwise a waiter would hang. Because of that, `queued_` is cleared and the signal fired after the `start()` attempt, and `markAsFinished()` also has to notify. The header needs `<condition_variable>` and the new members. A test should queue more than 4 requests, wait on each, check each body, and check that `start()` then returns false.